Several GUI dialog test files each carry their own copy of the helpers for finding a named child widget, triggering an action and typing into a line edit. The copies have drifted: one clears a field on empty text, another does not, and one reports a missing control differently. These tests should share one consistent set of helpers.

In this file, Child looks a widget up with findChild and calls qFatal if it is missing. Trigger fires the named QAction. Type selects all the text in the QLineEdit, presses Delete when the text is empty, and otherwise types the characters. The fact-template editor test has the same Child and Trigger, but its Type never handles empty text. Since typing an empty string with keyClicks probably sends no keys, the old contents would stay. A third test takes a const QWidget& and throws a runtime_error naming the control instead of calling qFatal. Patching each copy would let them drift again, so I am moving them into one shared header that every test includes, and deleting the local definitions.

The shared Type needs the empty-text Delete branch so this file's tests keep clearing fields. Child should accept a const widget so the third file still compiles. I still need to decide how a missing control fails, since qFatal aborts the whole test run and throwing does not. Other test files with their own copies still need a look. Tests should pin down that Type with an empty string leaves the field empty, that Type replaces rather than appends to existing text, and that a wrong control name fails with that name in the message.